When the device reports a volume change on the render unit, the control-change test only checks that listeners on the unit's newer soft-volume node are told, and only checks the hardware volume node by reading its level back. The unit carries two volume nodes, and a client that listens on the hardware volume node should also hear of the change. The test should cover that. It should also confirm that a mic mute change does not wrongly notify the hardware volume listener.

The test AChangeMessageRaisesTheControlChangeEventOfItsNode currently enables KSEVENT_CONTROL_CHANGE on kNodeSoftVolume and on kNodeMicMute. It drives a volume change on D::kRenderUnit and checks that only the soft-volume event fires. It then reads the level of kNodeVolume and expects -9 dB, so the hardware volume is re-read. But nothing checks that anyone listening on kNodeVolume is told. A client bound to the hardware node would see a stale value until it polls. I want the test to state that a device volume change re-reads both volume nodes of the unit and that the listeners of each hear of it.

I'll enable a third event on kNodeVolume alongside the other two and fold its ok() into the existing assertion. After the render volume change it must be signalled, with a message that names the hardware volume. Like volumeEvent, it needs a Reset before the mic mute change. Then it must not be signalled when only the mic unit's mute moves. That negative check matters, because a driver that simply signals every node on any change would pass the positive half. I could have put this in a separate test, but the existing one already sets up the change and the isolation check, so extending it keeps the pairing of signalled and not-signalled for each node together.

The driver side probably has to raise the event for every volume node the unit maps to, not just the newest one. I still need to look at how the interrupt handling picks the node for a unit and control, so that both nodes are covered there. The comment above the test gets a sentence describing the wider expectation.